The helper that computes a node's world matrix from its frame data under a given parent lives as a private member of LimbSolver. Other skeleton code cannot reach it and would have to copy the arithmetic, and copies could drift from the host's refresh. Make this calculation a shared skeleton utility next to the other bone helpers, with LimbSolver's behaviour unchanged.

Today LimbSolver::PlacedUnder reads the node's BoneFrame through host_.BoneFrameData. If there is none it returns false. Otherwise it multiplies QuaternionToFrame(rotation, translation) by the parent's world frame, copies the parent's flags, and reports whether the result is finite. AimChain uses it to get the start bone's world frame, and falls back to AimBone on the mid bone when it fails. The method touches only host_, so nothing ties it to the solver. Keeping it private means any other caller needing "where would the refresh put this node" has to repeat the same product and risks getting it subtly wrong.

I'll move it unchanged into the free-function skeleton helpers beside RefreshBoneMatrices. It becomes PlaceUnder(Host&, ...), with the host passed explicitly like BonePosition and BoneRotationSlot. The private declaration and its comment in the class come out, the doc comment goes to the helper header, and AimChain calls PlaceUnder(host_, ...). The behaviour must be identical: false on missing frame data or a non-finite result, and flags inherited from the parent. A test should check that the matrix equals what RefreshBoneMatrices produces for that node, and that missing frame data still drives AimChain's fallback.